The status type our functions return is moving away from an optional-error shape, where a value present meant failure and converting to bool meant "there is an error". That reading is easy to get backwards: an assertion that a call is false actually means it succeeded. The feed tests still depend on that old shape, so they stop building or read misleadingly once it goes. I want these tests to ask directly whether a call succeeded, through `ok()`, and to read the error text only when it failed. The tests should check the same behaviour as before.

Right now the feed tests treat a returned status as an optional error. `Alarms()` does `EXPECT_FALSE(err) << err->Text()` after a `Find`. The runs do `ASSERT_FALSE(Run(db(), 2))` and `ASSERT_FALSE(sim::Feed(db(), opt))`. The table test in `InsertsPerStoredNumbers` uses `ASSERT_TRUE(err)` followed by `err->Text()` to compare against `c.error`. All of this depends on the bool conversion meaning "an error is present" and on `->` reaching the error.

The status type is becoming expected-like, with `ok()` and `error()`. Once that happens the old spellings either fail to compile or change meaning. The other suites change in the same way: the message body decode/pack tests, the login tests, the connection send tests and the CreateMany tests all swap `has_value()` and truthiness for `ok()` and `error()`. Any production code that still tests a status for truth probably needs the same treatment, and that still needs a look. I could try to keep a bool conversion on the new type, but its sense would be unclear. Writing `ok()` everywhere makes success read as success and matches what the other suites do.

I need to be careful with the guards. In the success branches I keep streaming the error text as the failure message, now through `err.error().Text()`. googletest only evaluates that streamed part when the assertion fails, and failure means the status is not ok, so `error()` is never reached on a success. In the failure branch, `ASSERT_FALSE(err.ok())` has to come before `EXPECT_EQ(err.error().Text(), c.error)`, so that a call that unexpectedly succeeds stops the test instead of reaching into an error that is not there. Each negation has to flip exactly once: `ASSERT_FALSE(x)` becomes `ASSERT_TRUE(x.ok())` and `ASSERT_TRUE(err)` becomes `ASSERT_FALSE(err.ok())`.

The tests keep pinning down the same things. `Run(db(), 2)` succeeds and leaves 9 + 10 rows. `Feed` pauses with row counts of `rows + 3`, `rows + 6` and `rows + 9`, each pause lasting 10 microseconds. A failed insert still uses up its number. A failing case's error text equals `c.error`, and the log carries the `[ERROR] sim/data_mock.cpp:` and `db error` lines.